Reusing pool memory costs more than it needs to. When a block list gives its blocks back, or an array over a pool slot is cleared, the memory has to read as zeros when it is handed out or committed again. Today the whole block or the whole committed range is cleared, even when only a small front part was ever written. Reuse should clear only what could actually hold old data, so that repeated fill-and-clear cycles stay cheap.

PoolFreeBlock currently takes just the block and hands it to VmFreeBlock. PoolDecommit gives VmDecommit the full committed size. Neither has any way to say how much was really written, so the layer below has to assume the worst. The pool header is where callers meet this, so I give both functions an optional extent: dirtyBytes, defaulting to kPoolUnit, on PoolFreeBlock, and writtenBytes, defaulting to UINT64_MAX, on PoolDecommit. I pass these straight through to the VM calls. Using defaults rather than new separate functions keeps existing callers correct without edits, because an unknown extent means "clear everything".

The extent is only a promise about what is dirty. It must never understate. The array tracks a high-water pointer that is reset to unknown whenever it attaches to memory it did not write. The block list computes each block's extent from its link word and write pointer. Since PoolAllocBlock already returns zeroed blocks, the separate memset of the block table can go. Tests should check that a block freed with a small dirtyBytes comes back all zeros, and that a cleared array recommits as zeros. They should also check that an unknown extent still clears everything.